The mapping between accidental symbol codes and alterations (sharp, flat, natural, double sharp, double flat, plus their grace-note variants) is written out by hand in several files: the accidental-placement editor, the accompaniment speller and the accidental-marks code. Each copy behaves a little differently at its edges. The project wants a single shared mapping, so these places cannot drift apart and a fix to one reaches all of them.

In this file, PutAccidentalBefore calls a local AccidentalCode that switches on the alteration. It returns SymNatural, SymSharp, SymFlat, SymDoubleSharp or SymDoubleFlat for 0, 1, -1, 2 and -2, and nullopt for anything else. When it gets nullopt, the function gives up and places nothing. The accompaniment speller has its own AccidentalCode, which falls back to SymNatural instead, and it has a reverse AccidentalAlteration that first folds grace codes down by GraceCodeOffset. The edit-side AccidentalAlteration repeats that same reverse switch. I want both directions to live in one model header with one mapping, and each caller should pick its own fallback.

I'm deleting the local switch here and calling model::SignOfAlteration. It returns an optional, so this caller still refuses an alteration outside ±2, which is the behaviour it had before. The speller gets its SymNatural default back through value_or at its call site. A test should check that all five alterations round-trip through the shared functions, that an out-of-range value such as 3 makes PutAccidentalBefore return false without adding an element, and that grace accidental codes still read back as their alterations.